The map's file name lives inside MapData, even though it is a property of the open document, not of the map's contents. Because of this, comparing a recovered or loaded map with the expected map also compares file names, and tests have to set the name on the expected map. The name should belong to the document, and map data should compare on content alone.

Today MapData carries mapFileName, and it is written in several places. RecoveryStore::load stamps the original name onto the loaded map. takeRecoveredMap reads the name back out of the map. The workflow's followName, reloadMap, overwriteMap and the unsaved-changes question all query session.map().mapFileName(). I am moving the name onto the document instead. MapLoadResult gets a fileName beside the map. takeLoadedMap, document.replace and takeRecoveredMap take the name as a separate argument. RecoveryStore::write takes the name explicitly for its info file. Everything that asked the map for its name now asks session.document().fileName(). Renaming setMapFileName to setFileName on the document follows from that.

In this test file, leftCopyIsOffered no longer builds an expected map with the name patched in. It compares session.map() with castleMap() directly, and when the copy is restored it checks document.fileName() against the original name. That name may be empty for an unnamed map. restoredMapIsWatchedLikeAnOpenedOne checks the document's name instead of the map's. The other test files (floors, warp window, document, file commands) need the same switch, including feeding the name through replace or takeLoadedMap.